The test sources are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, for example the trailing comments in the Utf8ToUtf16 test are not aligned. Bring them into the formatter's output so format checks pass and later edits don't pick up unrelated churn.

In this file the only mismatch is in the Utf8ToUtf16 sizes test. Two neighbouring EXPECT_EQ lines carry trailing comments: one notes there is no room for the terminator, the other that invalid bytes become U+FFFD. Their comments start in different columns, because the first statement is one character shorter. clang-format aligns consecutive trailing comments, so it pads the shorter line with one extra space. I'll apply exactly that, and not tidy anything else by hand. Otherwise the file would drift from the tool's output again.

The other test files need the same treatment. Short loop bodies and single-statement functions go onto one line, long EXPECT_EQ calls are rewrapped, initializer tables are realigned, and one include is moved into sorted order. Nothing changes behaviour. Each test should compile and pass as before, and re-running the formatter afterwards should change nothing.